Screen reader users get nothing useful from the main window's readouts. The speed label, the GPS lamp, the compass and the progress board do not say what they are or what they currently show. The speed readout should report its current speed and unit. The GPS lamp should be named as GPS and report its state. The compass should present as an indicator, and the progress board as a progress bar that reports its displayed value. This matters because otherwise the live status of a recording cannot be followed without sight.

The readouts are custom-painted widgets. CSpeedLabelStatic draws m_number and m_unit in paintEvent, CPngStatic and CPngCompassStatic show images, and CStatusBoardStatic paints a percent and a value text. Qt's default accessible interface for a plain QWidget gives assistive technology only a generic client role and no value. The dialog already gives its control bar accessible names and roles, so the readouts are probably the remaining gap. To report values, each widget has to expose what it shows. The status board gets a ValueText() accessor next to Percent(). The speed label gets Text(), which returns the trimmed number plus a space and the unit, and an empty string while the readout is hidden, so padding and stale values are not read out. I give the GPS lamp the accessible name "GPS" where CKTRDlg::CreateControls creates it.

Setting the role and value needs custom QAccessibleInterface implementations, which I put in a new ReadoutAccessible header. Rather than changing each widget class, CKTRDlg's constructor installs one factory once, so the widgets themselves do not gain any accessibility code. The test queries the interfaces through m_window.Control. It checks that the speed readout is StaticText, keeps its existing tooltip-style name, and reports "0 Km/h" at startup. It checks that the GPS lamp is an Indicator named "GPS" with value "0". It checks that the compass is an Indicator. For the progress board, it calls SetProgress(37, "37 %") and expects a ProgressBar role whose value is "37 %".